Closing the window while a flight is running stops the flight, but the window then stays open when the flight was started directly from a toolbar or menu action. The close should go ahead once the flight has stopped, asking about unsaved work like any other close.

Today the deferred close is handled only inside the queued lambda in `later`. After `guarded(command)` returns, that lambda checks `closeAfterRun_` and `ws_.busy()` and calls `close()`. A flight started through an action, probably wrapped by `guarded` directly rather than by `later`, never reaches that check. So a close that arrives mid-flight sets `closeAfterRun_` and stops the flight, and then nothing acts on the flag. The fix is to move the check into `guarded` itself, after `refreshViews()`, so every command path ends with it.

I queue the `close()` with `Qt::QueuedConnection` rather than calling it inline. `guarded` may still be on the stack of a command, and close can raise the unsaved-work question. I clear the flag before queuing so only one close is posted. A test should run a flight from input and queue a close during it. It should then check that the flight ended unbusy, that the row was still appended, that the window ends up hidden, and that exactly one save question was asked.